The comment above the golden test that plays two games in one run is awkward. It says "through every stage", which the list after it does not back up, and it strings the scenario and the golden frames into one sentence. It should say plainly what the test plays and which frames it checks.

The comment above TwoGamesThroughAllStagesWithAReturnedDropUndoAndIgnoredClicks has two jobs. It names the scenario: two games in one run, a drop that does not fit, an undo, and a click too early to count. It also lists the golden frames: the title with the prompt shown and hidden, the intro, a held piece, and the ending. "Through every stage" adds nothing that the list does not already say, and it claims more than the list backs up. So I drop it and split the comment at a semicolon, scenario first and frames second. That also fits it into two lines instead of three.

The test name still says "ThroughAllStages". I leave the name alone, because renaming it would break anyone filtering on it, and this is only a wording cleanup. No behaviour changes and no assertion moves, so there is nothing new to test. The test's own prompt-timing comment stays as it is.